The production station window has no place to show non-fatal warnings. When a run succeeds but something needs the operator's attention, such as the disk nearly full, nothing appears beside the result. The window should show such a warning next to the result, set apart from failures and recovery hints, and stay quiet when there is none.

Today ProductionForm lays out LabelResult, LabelFailure and LabelRecovery under the progress bar. The run's observer, the local class in start(), forwards progress, serial reads and the like to the form by posting lambdas to the GUI thread. There is no channel for a warning that is neither a failure nor a recovery instruction. The observer interface probably gains a warning(text) hook elsewhere, so I override it here. Reusing LabelFailure would make a nearly full disk look like a failed pump, so I add a separate LabelWarning. It goes between failure and recovery, word-wrapped, in an orange color so it reads as a caution, and hidden until the first warning arrives.

The override posts to the GUI thread the same way the progress handler does, capturing form and text, then sets the text and shows the label. The header needs the new member. Whether a new run clears or re-hides an old warning still needs a look. A form test should check that the label starts hidden and becomes visible with the given text once the observer warns.